When SetCommand on the polling thread times out (three poll periods), it returns false but leaves the command posted. The thread then carries it out later on its own. A caller told "no" may find the poller paused or running anyway, and the window no longer matches the thread. A command not taken in time should be withdrawn, so the thread stays in its state and the caller can simply ask again. A command the thread picked up just as the time ran out should still be waited for and reported truthfully.

Today SetCommand posts cmd into FPendingCommand and waits on FStatusChanged for up to three periods for FThreadStatus to reach the target. On time-out it returns false, and the comment says the command stays posted. So a slow poll cycle that finishes after the wait gives up still pauses or runs the thread. The caller has already been told the command failed. That mismatch is the bug.

After a failed wait, I check whether FPendingCommand still equals cmd. If it does, the thread never took it, so I clear it to tcNONE and return false. If it does not, the thread took it in the race window. In Transition that can mean the thread is closing the channel with the lock released before it publishes the new state. So I add a flag, FApplyingCommand, that Transition sets before unlocking to close the channel and clears when it publishes the status and notifies. SetCommand then waits without a limit until the flag is false and returns whether the target was reached. A second timed wait would not be enough, because closing the channel has no bound I can rely on. Returning false there would repeat the original lie in the other direction.

The header comment on SetCommand needs updating. The real-time tests that posted a command and then polled ThreadStatus relied on it staying posted, so they should retry SetCommand until it returns true within their deadline. A new Poller test should block one poll cycle past three periods and expect the pause to be refused. After the cycle is released, the thread should keep running for several cycles. A later pause should then succeed, leave the thread idle, and close the channel.